A layout with nested repeated groups, such as "(40(640(6403T0(0/)),/))", parses fine today. Yet the groups would run about 160 million times, so printing or reading a record with it takes an unbounded amount of time. Parsing should refuse layouts whose groups, run at their full repeat counts, act on more than 10000 descriptors. Ordinary nesting like "(100(100(I1)))" must still be accepted.

The parser already caps each width, count or column at kLargestLayoutNumber and caps the descriptor list at kMostDescriptors once repeated descriptors are expanded. A group repeat count, however, multiplies everything inside it, and nested groups multiply one another. A short layout can therefore pass both caps while one pass through it does an enormous amount of work. I plan to add a check after parsing that walks the finished descriptor list with a stack of pass multipliers. Each Open multiplies the current multiplier by its count, taken as at least 1. Each Close pops. Every other descriptor adds the current multiplier to a running total. To avoid overflow, I clamp the multiplier at kMostDescriptors + 1 and stop as soon as the total passes the bound. If the total exceeds the bound, parse fails with std::invalid_argument.

The tests should pin down the boundary. "(100(100(I1)))" comes to exactly 10000 and must parse. "(101(100(I1)))" comes to 10100 and must throw. The deeply nested hostile case must also throw. The existing hostile cases and "(T9999,9999X,A9999)" should still behave as before.